In play, the player's shots and plane do not interact with goodies, teleporters or the carrier. Shooting a shootable goody does nothing. Firing at a damageable teleporter leaves it intact. Flying into a goody does not collect it, and flying into a teleporter does not move the plane. Enemy bombs bursting over the cruising carrier do not damage it. These pickups and the carrier need to take part in the collision passes the same way enemy aircraft do, including the statistics for goodies, ground units and teleporters destroyed and for teleportations. The goody cheat must keep making goodies proof against the player's shots.

Right now the player families file wires goodies, teleporters and the carrier into play through ConnectPickups and the carrier hooks. Nothing in it gives the collision passes a row for Collisions::kGoody, kTeleporter or kCarrier. The enemy families file is gaining its shot and ram entries through CombatFamilies::Register. These three kinds of object need the same treatment, or shots pass through them, the plane flies over them, and bombs never reach the carrier.

I'll follow the enemy aircraft's shape so the whole engine has one pattern. Each kind gets a CombatFamily with the relevant entries, registered from a new RegisterPickupContacts that RegisterPlayerFamilies calls after ConnectPickups. Putting the contact tests in CombatFamilies keeps the passes generic. The other route would have each object class test its own overlaps, but that would duplicate the WithinReach and ImpactAmount arithmetic that the damage rules already share.

For goodies, only the player's shots count, and only when cheatSwitch3 is off. The goody must be active, in kActive, and have properties.shootable equal to 1. The shot is terminated without an explosion. The plane picks up a goody when its centre is within the sum of the two squared radii, and the pickup goes through PickUpGoody. PickupConnections::pickUpGoody is set to PickUpGoody as well. For teleporters, a shot counts only if properties.damageable is 1 and the state is kActive or kDamaged, measured against collisionRadius. Entry needs kActive and uses teleportRadius, so a damaged teleporter still absorbs shots but no longer carries the plane. TeleportShip moves the controlled aircraft to the destination, calls ShipWasTeleported, and rebuilds sinHeading and cosHeading only when headingChanged. After that it counts kTeleportationsStatistic. Since it can be called from outside, it has to cope with a null ControlledAircraft or a missing teleporterList.

The carrier's bomb entry is the subtle one. It applies only while the carrier is active, alive or damaged, and not in a takeoff run (runState is kNoRun). The reach is the bounding circle grown by the blast radius, followed by the carrier's own IsColliding test. A player's bomb that lands there returns true, because the deck stops it and the rest of the cell is spared. An enemy bomb returns false and damages the carrier at the hit point IsColliding reports. Bombs can have zero velocity, so the amount comes from the new BlastAmount, which falls back to plain centre distance when there is no direction. struckUnit is set only when damage actually lands.

DamageGoody ignores the amount because goodies take one hit per shot. Its destruction statistic depends on properties.timeMachineComponent: a component counts as a ground unit, anything else as a goody. It always sets skipShootGoodyWarning after the first hit so the warning appears at most once. I'll need to check that the level start resets that flag, which is probably why LevelStart.h is included. I also need to confirm that GetObjectClamped tolerates any index the passes hand over.

Tests should pin these down. The turret's shot and the cheat both leave goodies alone. Only the player's shots on goodies are terminated, and without an explosion. A teleporter in the damaged state takes shots but does not teleport. The heading is kept when headingChanged is false. Each destruction statistic counts exactly once, only on destruction. A stationary enemy bomb on the carrier still does damage scaled by distance. The player's bomb returns true and harms nothing.